The discharge notice path opens the patient clearance without ever saying who is clearing. For client JAT, a clearance from a discharge notice should be preceded by an accepted department access code and be recorded under that validated user. For every other client, it should carry the logged-in user's employee code.

Today showDischargeNotices runs the discharge notice list. Once the user accepts a notice, it fills an openers::ClearPatient with only IDNum and hands it to openOrTell for frmClearPatient. The clearance therefore has no idea who is clearing. For JAT, the business rule is that a department access code is asked for first, and the person it validates is the one who clears. I am adding a UserID field to ClearPatient and writing it in the opener before every showing, so a stale value never carries over.

For JAT I gate on modMain::IsClient("JAT") and run frmPassCode modally, once, after the notice is accepted. If the code is cancelled or rejected, I return without opening the clearance. On acceptance I use gstrValidatorID. For every other client I take gobjCurrentUser->EmployeeCode(), falling back to gstrEmployeeCode when there is no current-user object. Tests should cover three things: for JAT, a declined code never opens the clearance and an accepted code passes the validator's ID; for other clients, UserID is the current user's code.